The message server's command handlers trust client text more than they should. A recipient list for a mail can lose a line and still be applied with one recipient fewer. User add and edit records, and uploaded client lists, can carry control bytes into the account table, the logs and user files. The login throttle should also become one shared instance with the SMTP service, so failed logins count across both. Stopping one server should end its own waiting logins without disturbing the other service. Refused input should change nothing and be reported back to the client.

Right now the server builds its own LoginThrottle from a LoginThrottleConfig, and Deactivate calls throttle_.Cancel() to release logins that are waiting in it. I want the SMTP service to count failures against the same throttle, so the constructor will take a LoginThrottle& and the header will include it from common. That makes Cancel() the wrong tool: on a shared throttle it would also end the SMTP service's waits. So the server gets its own stop_source. Stopping() hands its token to Attempt, and Deactivate calls request_stop(). The login handler then passes server_.Stopping() as the third argument. Whoever builds the server now owns the throttle and has to keep it alive longer than the server. That construction site still needs a look.

For the TO list, the current code collects every non-blank line and, at kToListEnd, calls CommandTOLT whenever ConnMailID is set. Nothing about a line is checked. I'll run each line through the recipient-line check. A rejected line gets kNotStored and marks the list as refused, and the mark lasts until the end marker. At the end, a refused list skips CommandTOLT, and the reply is kNotStored instead of the plain kOk. ConnMailID and the list are cleared either way. kToListBegin resets the mark, so the next list starts clean. I'm deliberately not storing the partial list: the lines are recipients of one mail, so dropping one without a trace is the failure I'm trying to prevent. Blank lines are still skipped and answered kOk as before. On the SMTP side the recipient line is "address?state", and the service now rejects a "?" in addresses. I should confirm the recipient-line check here agrees with that format.

User add and edit copy the text fields straight into TUsersList and call the handler. Before that call I'll check each text field for control bytes: loginname, password, description, fullname, department, piccode, adddate, lastmail and lastip. Any hit answers kNotStored. The numeric and flag fields already go through parsing, so they are left alone. HasControlCharacters used to be local to the SMTP dialogue. It probably now sits in a shared routines header, and I should make sure this file sees it.

In the client list upload, I can't stop reading at the first bad line. The client keeps sending until kUploadEnd and expects kNext after each line, so quitting early would leave the conversation out of step. Instead I keep reading and answering kNext, note whether any trimmed line had a control byte, and at the end answer kUploadFail without calling CommandCLUP. TrimControl already strips control bytes at the ends of a line, so only bytes in the middle trigger the refusal.

Tests should cover each of these. A TO list with one bad line among good ones should get kNotStored for that line and for the end marker, CommandTOLT should not be called, and a following list should go through. An add or edit with a control byte in, say, fullname should be refused without reaching the handler. An upload with a control byte mid-line should still get kNext for every line and then kUploadFail. A login waiting in the throttle should be released by Deactivate, while the shared throttle keeps working for its other user.